The test harness that searches positions line by line breaks now that the search takes a request object instead of a bare depth. The history of the game before the root also leaks from one test position into the next. The harness should build on the new interface and give each position a clean game history, so that results stay reproducible.

The harness has two inline helpers. vergessen clears the killers, the line and fehlversuche between positions. suche sets up a position with epd, sets werdran and computerfarbe, and calls denken with the line and z.tiefe as a plain integer. denken now takes a Suchauftrag that carries a depth and time fields, so suche has to build one. It should set only tiefe, so a test searches to a fixed depth. I expect the time fields default to "no limit", but I still need to check that their zero or default values don't cut a depth-limited search short.

The search can now also treat repeats of keys in vorgeschichte as draws, up to vorgeschichte_anzahl of them. The game driver fills that array before it thinks, but the harness never calls that fill. An entry left over from an earlier game or line could turn an unrelated test position into a false draw. So vergessen should reset vorgeschichte_anzahl to zero along with the other state. A test should check that searching the same line twice, with other lines in between, gives the same move.